The Cover Art and Lyrics columns of the file list are narrow, so their header captions get clipped into unreadable stubs. Each of these headers should show a small picture instead, with the full caption as its tooltip. While lyrics are shown as a picture, the Lyrics column should be picture-narrow. When they are shown as text, the column should go back to the width the user gave it. That width must survive saving and reloading the header layout. The list should also be able to draw tree lines between folders and files, but only when the user asks for them.

The header caption for a column probably comes straight from FileListColumnCaption. That is fine for wide columns but not for Cover Art and Lyrics, which hold pictures and are too narrow for words. The fix I want is for the model's horizontal headerData for flcCoverArt and flcLyrics to return an empty display string, the caption under ToolTipRole, and a non-null icon under DecorationRole. That keeps the caption discoverable without changing what the other columns show. I'm adding the QIcon include to the test so it can pull the decoration out of the header data.

The Lyrics column is harder because it has two faces. When lyrics are drawn as a picture, the section should be the picture's size, and the test expects 30 right after loading a stored layout that says 240. When they are drawn as text, the user's own width applies. The trap is persistence. If the narrow width is written into the saved layout, a user who switches between the two modes loses their text width. So saving while in picture mode must still store the text width of 240. I pin this by saving from one list in picture mode and loading into a fresh TMusicFilesList set to text mode: its lyrics section must come back at 240. I also check that the resize mode returns to Interactive after leaving picture mode, so the narrowing doesn't leave the column locked.

The layout is built from DefaultHeaderLayout with the lyrics column made visible and set to 240, then run through LoadHeaderSections with a getter and a setter over a plain string. This is not the settings-store path the existing HeaderLayoutThroughTheSettingsStore test uses, so no real settings file is touched. The test asserts that LyricsColumnAsImage is true after loading, which treats picture mode as what a new list starts in. I should check that this matches the intended default before relying on it.

For tree lines, a pixel-exact check would be brittle across styles. Instead I compare viewport grabs with the lines off and on and expect them to differ. That needs real nested rows, so I create two folders, a and b, with empty ".mp3" files in them. The model's ReadTag is stubbed to report that a tag exists, so reading the empty files cannot fail. I null out ProcessEvents and ProgressFactory so no event pumping or progress dialog gets in the way. Then I use pwmALL with subfolder search, expand everything, and show the widget so there is something to grab.

The whole test bails out through App() when another test has created a non-widget application, as the earlier tests do. The grab comparison only proves that enabling tree lines changes the painting, not what the lines look like, and I accept that trade.